The check command's test fixture carries a small helper that splits captured output into lines, and only one test uses it. I want the fixture trimmed to what its tests share, and that test to read its listing directly, with the same assertions.

Right now the CheckCommand fixture holds two helpers: importSample, and a static lines() that splits a string into a vector of lines with an istringstream and getline. As far as I can tell, the only caller is the test that builds a failing pair. It loops over lines(result.out) and keeps the lines that end in "FAIL". I'll search the file to confirm there is no other caller before I drop it. I could move the helper up into CliTest so other command tests can use it. With one caller, though, that is just indirection, so I'll put the getline loop over an istringstream of result.out straight into the test.

The behaviour has to stay exactly the same. getline splits the same way in both forms, so a trailing newline still gives no empty last line, and the ends_with("FAIL") filter still sees the same lines. <sstream> must still be included, since the test still uses istringstream. The test should keep pinning status 1, the exact stderr message, and exactly two failing lines, with "text" first along with its colour value.